The "MIDI to WAV" menu command does nothing today. With a MIDI-to-WAVE player set in the preferences, it should write the active section to a MIDI file in a fresh temporary folder and start the player there, so the wave file lands beside it. If no player is set, the user should get a message that points to the preferences. Writing every section to its own MIDI file is also needed. It must produce readable, filesystem-friendly names from the section labels. It must not change the process's working folder or the active section, and a folder that cannot be written must be reported rather than silently ignored.

The MIDI commands can create a MIDI file for the active section. They build MidiExportOptions from the context's metronome settings, write the section with WriteSectionMidiFile, and open the result with the default program. Nothing handles the "MIDI to WAV" id. The context also has no way to supply the player's command line, so I am adding a virtual MidiToWaveCommandLine that returns empty by default. Contexts without a player, including the existing test one, stay as they are.

For the command itself I write into a folder made by mkdtemp under the system temp directory. I could have written next to the document or changed into some folder. I don't want to leave stray files beside the user's work or touch the process's current path. The file is always "output.mid". CMidiPlaylist::MidiToWaveCommand fills the player's template with that path, and I start the program with the temporary folder as its working folder. The player probably writes its wave file there too. Each failure gets its own message:
- no command line: CMidiPlaylist::kPlayerNotSet, which I expect names the Preferences setting (the test checks for that word)
- mkdtemp failing: the strerror text
- the program not starting: the program's name

Writing every section needs names. SectionMidiFileName takes the list label. If the label is longer than 48 characters, it is cut to 48 and then back to its last space, but only when that space is not at position 0. A label with no space keeps all 48 characters, and a label of exactly 48 stays whole. After the cut it appends "_" and the number. Slashes, question marks, carriage returns and line feeds become spaces. Double quotes, apostrophes and dots are dropped. The cut has to happen before the substitutions, so a 48-character label containing a slash is still measured as written.

WriteSectionMidiFiles takes the document, a folder, a prefix and a names vector. It does not chdir. It joins each name onto the folder, and an empty folder means a relative name. It stores each name as the section's midiFilePath and leaves the active section alone. A section that fails to write is reported and skipped, and the function still returns the section count. Callers can then tell "three sections, some failed" from the messages rather than from the return value.

Elsewhere I need the kMidiToWave id (32826), its menu text, registration in AddMidiCommands, and the declarations in the header, which now needs <vector>.

The tests should pin down the following:
- Name table: the 48-character boundary, the cut back to the last space, the no-space case, and character cleanup.
- Section files: three files with the prefix, each starting with "MThd"; the stored midiFilePath; the active section still 2; current_path unchanged; no messages.
- Missing folder: one message per section and a return of 3.
- MIDI to WAV, no player: one message mentioning Preferences and nothing started.
- MIDI to WAV, with an overridden command line: five words, the last being output.mid inside the launcher's folder, which is not the test directory; the word before it is output.wav in the same folder; the MIDI file is valid. The test then removes the temporary folder.